The progress chart always paints a white background with a fixed grid grey and a fixed frame grey, so it looks wrong in the app's themes. It needs to work on the black background and on the light green one, with speed and accuracy colours that read on both. Under a right-to-left layout such as Arabic, the axis numbers, the date labels and the target labels get mirrored to the wrong sides. The two target labels also sit at the same edge and can crowd each other. Finally, long histories make repainting noticeably slow.

Today paintEvent fills rect() with Qt::white, draws the grid in a hard-coded light grey (0xE2, 0xE5, 0xEA) and the plot frame in a mid grey. Only the dates under the plot follow the palette's WindowText. The series colours kSpeedColour and kAccuracyColour, a dark blue and a dark green, were picked for white. On black the blue nearly vanishes, and on a light green background the green accuracy line blends in. I want a lighter blue (0x3C, 0x78, 0xD8) and an orange (0xD0, 0x64, 0x10) for accuracy, which contrast with both backgrounds and with each other.

The background and text colours should come from whoever owns the chart, because it knows the active theme. So I'll give the chart a setter that stores m_back and m_text and calls update(). The frame and the dates use m_text. I'll derive the grid colour instead of hard-coding it: four parts background to one part text, per channel, so it stays a faint line whatever the pair is. The new members need sensible defaults in the header and constructor. The callers that apply a theme probably also need to pass the colours on whenever the theme changes. Both still need a look.

The mirroring comes from Qt: under a right-to-left layout direction, Qt::AlignLeft and Qt::AlignRight swap unless Qt::AlignAbsolute is set. The chart's geometry is fixed, with speed on the left, accuracy on the right and time running left to right. Every drawText that uses a horizontal alignment therefore needs AlignAbsolute. That covers the accuracy labels, the speed labels, the target labels and the first and last dates. The single-date case uses AlignHCenter, which is symmetric and can stay as it is.

For the targets, the current lambda puts both labels at the right end and picks above or below from which line is higher. When the two lines are close, the labels still share the right edge. I'd rather tie each label to its own scale: accuracy at the right end, speed at the left. Then they can never collide horizontally, and the side also tells the reader which axis the value belongs to. Vertically, each label goes above its line unless that would start above plot.top(), in which case it goes just below. That replaces the comparison between the two targets, which no longer matters.

For speed, a polyline with more points than the plot has pixel columns becomes a dense zigzag. Antialiasing it buys nothing visible and dominates the paint cost. In DrawSeries I'll switch antialiasing per series, on only when n is at most plot.width(). This runs after paintEvent has turned it on, so I need to make sure the dots and the later text still render acceptably. Dots are only drawn up to kDotsUpTo, which is probably far below the pixel width, so they'd keep smoothing. The dates drawn afterwards inherit whatever the last series set, and text rendering probably doesn't depend on that hint, but it's worth checking.

A test should pin down several things. Under Qt::RightToLeft the speed numbers stay left of the plot, the accuracy percentages stay right of it, and the first date stays left. With a target near the top, its label lands below the line rather than clipped above plot.top(). After setting a dark background, the fill and frame use the given colours. An image comparison of a few pixels at known positions would likely be enough.